vantrel-setup can set up a desk's modems, PINs, reset commands, heartbeat and delivery reports, but it has no way to configure the Kannel gateway. An installer who wants SMS to go through a gateway, beside the modems or instead of them, has to open the admin window afterwards. The setup tool should be able to set or remove the gateway's sendsms URL, make the gateway the only way out, and say where its delivery reports arrive. It should refuse bad input with a clear message and leave the rest of an existing Config.mdb untouched.

The setup tool parses desk options with a QCommandLineParser. Each option that only sets up the desk sits in the deskOptions list, and each has a small helper, such as setDeliveryReports, that writes a DeskOptions value and prints a one-line confirmation. main() calls each helper inside a try block that turns a DbError into fail(). The help text names those options as ones that leave the rest of an existing Config.mdb alone. DeskOptions now has three new keys, Gateway, GatewayOnly and GatewayReports, but nothing in the setup tool writes them yet.

I am adding three options: --gateway URL, --gateway-only, and --gateway-reports [HOST:]PORT. They belong together, so one setGateway helper will take the parser and all three options, rather than three separate helpers. The order inside it matters. The URL is handled first, then the reports address, and only then the gateway-only check. That way a single run such as "--gateway URL --gateway-only" passes, because the gateway is already stored when the only-check reads DeskOptions::Gateway. If the URL is "off", the helper clears both Gateway and GatewayOnly. A gateway-only flag with no gateway would leave the desk with no way out.

For checking the URL I want to reuse GatewayRoute::urlProblem, parsing in QUrl::StrictMode as the modems window does in cmdSetGateway_Click. That way the tool and the window reject exactly the same things, and I do not write a second validator. The test expects a sendsms URL without username and password to fail, and urlProblem is probably where that rule lives. The reports address goes through Gateway::parseReportAddress, which I assume is what the running program uses to listen. I store it back as host:port, so the stored form is always normalised even when the user gives only a port. Whether a bare port gets a default host such as 127.0.0.1 depends on that parser, so I should check it. Out-of-range ports like 70000 have to be rejected there. The confirmation prints only the host of the URL, not the full URL, because the URL carries the password.

The gateway-only check reads DeskOptions::Gateway, so "--gateway-only" alone fails when no gateway has been stored. That is the wanted result: the message tells the user to give --gateway URL. main() calls setGateway when any of the three options is set, wrapped in the same DbError handling as the other helpers. One open point: a rejected URL calls fail() before anything is written, but if --gateway-reports comes later in the same run, the URL has already been stored by then. That matches how the other helpers write values as they go.

Beyond the helper, the help description's list of desk-only options needs the three new names. The deskOptions list grows so parser.addOptions registers them. The --gateway help text should show the expected form, with username and password in the query, and mention "off". The help text for --gateway-reports says the default is 127.0.0.1:13080. I should check that this matches what the reports listener actually uses.

The setupTool test should cover these cases. --gateway-only alone exits 1. A sendsms URL without a user exits 1. A full URL together with --gateway-only and --gateway-reports 10.0.0.9:14000 exits 0 and stores "on" and "10.0.0.9:14000". A port of 70000 exits 1. --gateway off exits 0 and clears both Gateway and GatewayOnly.